Every public entry point that refuses to run before the engine is started writes its own name into the "not started" message as a hand-typed string. That string can drift from the real function name after a copy-paste or a rename, and the message then blames the wrong call. The message should always name the function that actually refused, without anyone keeping the two in step by hand.

Right now each entry, such as PickAlongRay and PickAtScreenPoint here, calls _vxeNotStarted with a string literal of its own name. On failure that string goes to _vxeReportNotStarted. Nothing ties the literal to the enclosing function, so a copied guard or a renamed entry can quietly report under someone else's name.

I want a macro, VXE_NOT_STARTED(), that expands to ::vxe::_vxeNotStarted(__func__). __func__ is the enclosing function's unqualified name, so the line cannot name another function. It has to be a macro: an inline helper would get its own __func__, and the callee cannot see the caller's name without a source_location argument. Because of that, the check must sit in the entry's own body and never in a shared helper, or the helper's name would be reported instead. I'll say so in the header comment.

Every entry across the project switches to the macro, with the same return values as before. A test should call a few entries before vxeInit and check that the message begins with each one's exact name.